Today the demo can only be watched from the start. Checking a late scene means sitting through everything before it, and there is no way to record the show as a file. I want `--scene N` (1 to 9) to start at scene N with the music at that scene's first order. The scene should look as it would in a full run, with the same GL state and the same values passed on from earlier scenes. When `--capture OUT` is given, recording should begin with the music and last from that point to the end of the show.

WinMain currently sets up the engine, calls PlayMusic, starts g_tickTimer and walks a local array of the nine scene functions in order. It stops when one returns false. Nothing chooses a starting point, and nothing starts a capture. The scenes are not independent. They leave lights, materials, field of view, texture settings and blending behind, and they hand on values such as the fan angle and the noise bar phases. Simply jumping the music to a later order and calling that scene would render it in the wrong state.

So I run the earlier scenes in a moment instead of skipping them. The platform side provides BeginWarp, WarpTo and EndWarp. For each scene before `first`, I warp to its end order and give it the millisecond span between its start and end orders. The scene then runs one frame covering its whole time and exits normally. The engine state and the passed-on values end up as they would after a full run. The other option would be to reconstruct each scene's leftover state by hand at the start of the next one. That is fragile, and it would drift whenever a scene changes.

To support this, the scene table moves out of WinMain into a namespace-level kScenes. I pair it with kStartOrders and kEndOrders, where each scene ends at the order where the next begins and the last ends at 27. MillisecondsAtOrder converts platform::MusicSecondsAtOrder to milliseconds and clamps anything non-positive to 0. After EndWarp, I set the BASS position to the first order of scene `first`, then play the music and restart the timer as before. The loops check g_running so that a close during the warp stops everything. The main loop now runs from `first` to 9.

The capture has to start after the warp and before PlayMusic. Its length is the music time from the start order of `first` to order 27. A negative value is clamped to 0. If capture::Start fails, g_running goes false, so no scene runs and the window is closed. With no captureOut set, StartCapture returns true and changes nothing. Flicker, random noise and sync flags raised by earlier scenes can still differ from a full run, and the usage text says so. Tests should check these things: that `--scene 1` behaves exactly as before, that each N starts with the music at kStartOrders[N-1], and that the handed-on values match a full run for a deterministic case. For capture, the length should match the remaining music, and a failed Start should give a clean exit.